When a write to the run's archive fails, the status line says "Archive stopped: <reason>". But the archive now retries, and the rows wait in memory. The line should say that the archive is behind and give the reason while it retries. Once the rows are on disk, it should say the archive has caught up, so the user knows no data was lost.

Today ArchiveText checks ArchiveFailure first, and any failure reads "Archive stopped: …". After that it shows "Archive behind by N s: file" only when ArchiveRowsWaiting is more than ArchiveBehindSeconds, and otherwise the plain file name. A failed write is now retried, so "stopped" is wrong. StatusFacts will carry ArchiveBehind and ArchiveCaughtUp. While ArchiveBehind is set, the reason the write failed is what the user has to act on, not the file name. So I show "Archive behind by N s: <failure>" even when N is 0 or below the 2 s threshold. I check this before the stopped branch, which still covers a failure that is not being retried, such as not being able to open the folder.

ArchiveCaughtUp gives "Archive caught up: file". It goes after the plain behind check, so new lag of more than 2 s still shows as behind. I build the shared "Archive behind by N s: " prefix once. Tests should cover the following. A failure while behind reads "behind" even with 0 s waiting. A failure naming a file other than ArchiveFile shows the failure's own text. A failure without the behind flag still reads "stopped". Caught up with 0 s waiting reads "caught up", and caught up with 5 s waiting reads "behind".